When sending an IMAP command fails partway, the session is left looking connected, even though part of a command may already have reached the server. Callers then cannot tell that the link is gone. The plugin should see the connection as unusable, so that a failed download can decide whether to go on with the next message or stop, and so that entering or leaving a folder over a dead link does not go wrong.

Today SendCommand reports kImapConnectionFailed when Socket.Send returns fewer bytes than the line holds. It leaves the socket as it is. Part of the tagged command may already be on the wire, so the next command would continue a half-sent line and the server's reply would no longer match our tag. The read path gets the same treatment, with Socket.Drop when a receive is cut off. Send needs it too, so a short send drops the socket before the error is set. I drop rather than retry because the server's view of the stream is unknown.

Callers elsewhere test imap->Connected together with Socket.Handle by hand. I want one query for this: ConnectionWorks, requiring Connected, a handle of zero or more, and Socket.Cancelled of zero. The download code uses it to choose between going on and stopping, and LeaveFolder uses it to skip CloseMailbox. A test should check that a short send leaves ConnectionWorks false, and that cancelling does the same.